On the class prize form, when the event file has changed since the grid was loaded and the user starts an edit, the form reloads and beeps. The grid, though, still thinks it is in edit mode, even though focus has moved away and the rows have been rebuilt. The refused edit should leave the grid out of edit mode, so the next click or key starts cleanly on fresh data.

Separately, the class, group and team prize forms each reuse the same file-local names. They should use distinct names so the three sources can be compiled together without clashing.

In `CFormPrize::OnGridBeginEdit`, when `m_reloadPending` is set, the form calls `setFocus()`, reloads through `LoadData()`, beeps with `BeepKind::Default` and returns 1 to refuse the edit. The comment says the office should see the new state first and then start the edit again. Nothing touches `m_grid->m_editMode`, though, and the log line just above shows that field is tracked per edit. After the refusal, the grid probably keeps a nonzero edit mode while its rows have been emptied and refilled by `EmptyPrizeGrid` and `AddPrizeRow`. The next keystroke or click could then be read as continuing an edit on a row that no longer means the same prize.

Moving focus to the form is meant to end editing, so the grid's own flag should follow. I want to clear `m_editMode` to 0 right after `setFocus()` and before `LoadData()`, so the reload runs with the grid already idle. I'll extend the comment to say that focus goes to the form and edit mode goes with it. I'd rather reset the flag here than rely on a focus-out handler inside `CGridList`, because whether that handler fires synchronously, or at all, still needs a look. Setting the field directly makes the refusal path self-contained.

The group prize form has the same reload-pending pattern in its grid handlers and probably needs the same reset. I'll check its `OnGridSelChange` and begin-edit paths while I'm there. The team form should be checked for a matching branch too.

The second part is naming. `CFormPrize`, `CFormPrizeB` and `CFormPrizeT` each define `kControls` and `kTemplate` in an anonymous namespace, and the class and group forms also define `kKind`. The group form also has `MakeGrid` and `kLastListColumn`, and the team form has `ErrorSound`, `kFirstOrder` and `kOrderChoiceIds`. Each is fine alone, but if the sources are ever merged into one translation unit, probably for a unity build, the anonymous namespaces merge and these names collide. I'll give each form its own prefix. In the class form that means `kClassPrizeControls`, `kClassPrizeTemplate`, `kClassPrizeLast` and `kClassPrizeKind`, with the group and team forms following the same scheme. The shared prize helper file has the same problem with `F`, `kNameChars`, `IsTextField`, `TextItem` and `NumberItem`, so those get prize-specific names, and the `F::` alias gives way to spelling out `PrizeField::`. I could wrap each file in a uniquely named namespace instead, but prefixing is smaller and keeps all the call sites readable.

For the renames, every use must move with its definition. That covers the `CResForm` constructor argument, `m_defaultLastColumn`, the `AddPrizeRow` last-column argument, and the kind passed to `PrizeCellText`, `PreparePrizeEdit` and `StorePrizeEdit`. The values stay the same: the class template keeps cx 134 and cy 82, and the last column is still `kClassPrizeColumnCount - 1`. Building the three forms and the helper file together is the real check that no duplicate remains.

A test should pin the behavioral part. Load a class prize form, mark it reload-pending, and call `OnGridBeginEdit` for a valid row and column. The call should return 1, `m_reloadPending` should be false afterwards, and `m_grid->m_editMode` should be 0. A following begin-edit without a pending reload should return 0 and prepare the cell normally. A second case can confirm that an out-of-range column still returns 0 without touching edit mode.